Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and elsewhere continuation indents and trailing-comment alignment have drifted, for example in the video driver code, the DIB writer and the ICM test helpers. This makes diffs noisy and causes any formatting check to flag these files. I want these files brought back in line with the formatter's output without changing behaviour, so that future edits show only real changes and a format check passes cleanly.

In the driver file, a few lines run past the project's column limit. In sameFourcc, the two unsigned char extractions are declared together on one long line. DibWriter::open has an Indexed8 palette guard that puts its early return on the same line as the condition, and the m_stride assignment is also a single overlong line. In builtInDrivers, the MRLE entry pushes a long brace-initialised DriverClass. None of these are logic problems. The code simply doesn't match the formatter's output, so the lines don't wrap the way it wants.

I'll let the formatter's own output decide every line rather than wrap by hand, because a hand-wrapped version would just drift again on the next format run. That means the second declarator in sameFourcc goes onto its own line aligned under the first, and the return false in the Indexed8 guard moves to its own indented line. The m_stride expression breaks after the equals sign, and the MRLE push_back breaks after its opening parenthesis. The lowercase comparison line in sameFourcc, the DIB driver entry and the rest of the function bodies stay exactly as they are. I'll check that every token and its order stay identical, so the comparisons, the Indexed8/Source condition and the registration order of the drivers are untouched.

The same pass has to cover the test helpers and test suites. There, overlong ICCompress and AVIStreamSetFormat calls, a decompressAll parameter indent, the expected driver-name table and some trailing comments in KeyCase and the refused-state list need reflowing or realigning. A behaviour test adds nothing here. The existing tests should pass unchanged, and re-running clang-format over the touched files should leave them byte-for-byte the same.